When a scene's bond table overflows, the run reports only that it overflowed. It does not say how many bond records the scene would actually need. Users then have to guess a larger NBond by trial and error. The overflow report should give the number of records the scene's bonds take, so the table can be sized right in one step.

Today CalcBond fills a table with at most the free records and returns Overflowed as soon as the limit is hit, so the true number of bonds is never known. The scene stages carry only a BondSearch value, and the overflowed callback receives only the scene number. To report a count, I need a way to count every bonded pair with no limit, using the same passes and the same rule that CalcBond uses. That keeps the counted pairs and the filled pairs consistent. I'll add CountBondRecords next to CalcBond. It walks BondPasses and skips passes without pairs. It uses the cell list when CellsFit, the length is positive and prepare succeeds, and otherwise falls back to the brute-force j<k loop over representative atoms. That loop applies BondGrade and starts k at std::max(kBegin, j+1), so within-group pairs are not counted twice.

On the cell side, I'll split the binning out of search into bin and add count, which calls collectByCell with SIZE_MAX. Elsewhere, SceneBonds carries recordsNeeded, and overflowed takes it as a parameter. A test should check that the count equals what an unlimited table holds, on both the cell path and the brute-force path.